When a dd-style option gets a value it refuses, such as a bad number, an unknown argument, or an unknown word in a comma-separated flag list, the error message prints the typed text raw. A value carrying escape sequences or other control bytes then acts on the user's terminal instead of being shown. These messages should show the offending text escaped, the same way other user-typed words are shown.

Today `refuse`, `refuse_arg` and the unknown-word branch of `parse_comma_flags` all pass the raw value to `DD_ERR_LINE` under `%.256s`. Whatever bytes the user typed reach stderr unchanged, and that includes ESC, CSI, BEL and CR. The `%.256s` bound only limits how much is printed, not what is printed. The fix is one helper in the dd options code that gives back a value the way messages should show it. It wraps `str_shown_dup` with `STR_SHOWN_WORD`, copies the result into a `std::string` (an empty one if the dup fails), and frees the buffer with `os_free`. Returning a `std::string` lets all three call sites simply use `.c_str()`, with no manual frees at each one. I would rather have one helper than an inline `str_shown_dup` and free in every message.

`dd_opt_word_shown` should use the same helper when a known key's value is not a device name. Today it returns the whole word as typed. The log level, prefix and tag parsers in the logging code need the same escaping.

`parse_comma_flags` still exits after its message, and its list name is printed unchanged. The 256-character limit now applies to the escaped text, so a value full of control bytes shows less of itself. That is fine. Tests should feed a value containing `\033[2J` to a numeric key, to an argument key, and to a comma list, then check that stderr holds the escaped form and no raw ESC byte.